Settings read from config.ini come back in whatever encoding the file was saved in. A file saved as GBK hands callers raw GBK bytes, and the rest of the app expects UTF-8. Read should always return UTF-8 text, however the file is encoded.

Today SettingsFile::Read returns the value of a key in a section, cut to kMaxValueLength (199) bytes, or an empty string when the file, section or key is missing. The bytes come straight from the file, so a GBK-encoded config.ini yields GBK text that UTF-8 consumers mangle. I'll convert the value to UTF-8 before returning it. The open question is where the length cut happens. Cutting after conversion could split a multi-byte UTF-8 character and would also change which values count as "too long". So I'll keep the cut in terms of the file's own bytes and convert afterwards. The returned string can then be longer than kMaxValueLength: a GBK character of two bytes becomes three in UTF-8, so the value can grow by half. The comments on the constant and on Read need to say this plainly, because callers may size buffers on it.

Tests should cover a GBK file whose value converts to the expected UTF-8, and a UTF-8 file that passes through unchanged. They should also check a long GBK value that is cut at the byte limit and still decodes cleanly, because the cut has to avoid splitting a two-byte GBK character. Missing keys must still return empty. The implementation and any callers that assume 199 bytes still need a look.